The generated sample game's extra screens are covered by end-to-end tests for the picture gallery, its viewer and the scene replay page, but the music room has no coverage with a real device. Nobody checks that it builds its layout from the sample data, lists the right number of tracks, moves between tracks with its next button, actually starts the chosen track's music and shows the "now playing" tip, all without writing anything to the error log. A regression there would go unnoticed, so the music room needs the same kind of test as the other extra screens.

The fixture already boots the sample game on a real device. It points the shared extra-screen targets at the test's user data, the permanent user data and the system config, and it clears them in TearDown. The existing tests enter a screen by name, step frames, look at pixels and expect an empty error.log. The music room plays sound, though, and it probably goes through GxSoundControl. That class needs its own targets, the user config and the user data, or the track playback has nowhere to record what it played. So in SetUp I bind GxSoundControl to m_Core->m_UserConfig and &m_Data next to the existing SetTargets call, and in TearDown I reset it to nullptr the same way. Otherwise a stale pointer into a destroyed core could leak into the next test.

I check observable state instead of pixels. Sound output can't be sampled, and the layout's look is less stable than its widget tree. The data I can read is the room's track count, its current track index, and the BGM record that the sound control writes into m_Data: m_BGMRecord.m_FileName. That file name shows that playback really reached the sound layer. It isn't just an index moving inside the screen.

The test enters SeqBGMMode and lets three frames pass so the layout is built. It expects three tracks. Then it presses btn_bgmnext twice through PostUIEventCode(1), with one frame after each press so the event is handled. After that the current track should be 2 and the recorded file should be bgms/bgm02. The tip_playing widget should be visible and error.log should be empty.

Asserting on PostUIEventCode keeps a missing or disabled button from being mistaken for a playback bug. A next press that wraps past the last track is a separate edge case, and I leave it out here. The test depends on accessors such as GetTrackCount and GetCurrentTrack on the room. Those still need a check, and I'll add them if they don't exist.